The joiner's way back into a match after a restart is spread through the session: the kept seat file, the request for the seat, and the replay of the host's record all live as loose fields and methods on it. It should become one self-contained piece. Before moving it, one behaviour needs a test. A joiner started again whose replay comes out differently from the host's record must break the match off at that frame, with a notice naming the frame. It must also pass none of the record's states to the lockstep. Otherwise a desynced rejoin could carry on silently.

Today the session keeps the joiner's return path in its own members: `reseat_`, `keptSecret_`, `replaying_`, `replayed_`, `checkedFrames_`, the pump timestamps, `seatKept_`, and the `replay`, `keepSeat` and `forgetSeat` methods. The constructor loads the seat file inline. The comment on `checkedFrames_` says the frames played from the record are checked against `record_`, not the lockstep. I want to pull all of this into one object the session owns, built from the seat file, the joined name, the catch-up setting, a clock and a logger. The constructor then only asks it whether a kept seat lets it ask for the seat on the link. `service` asks whether it is still asking. The destructor tells it to forget the seat.

A move like this can easily drop the divergence check during replay. Nothing in the reseat tests yet makes a joiner's replay disagree with the host's record, so I add that test first. To build a record the fake peer can hand over, I need a helper in the fixture. It starts with the host's start message for `kSeed` and the match settings. It then sends the polls as `PollRun`s of the peer's sample with no keys, chunked at `kMaxPollsPerRun`, and the states as `HashRun`s chunked at `kMaxHashesPerRun`. Chunking matters because a long match would otherwise overrun a single message's limit. The last chunk of each kind is shorter, which is why the size is taken as the minimum of the remainder and the limit.

The test plays the joiner for 40 frames and reads the lockstep's poll count. It collects the states the peer saw, asserting they arrive in frame order from zero, and flips one bit of the state at frame 25. It then restarts the joiner with its kept seat, and the peer answers with the doctored record up to that poll count. After connecting, the session must first reach the match. Then, within at most twice the played frames, it must leave the match phase. The notice must read "this program went out of step with the match so far at frame 25". The peer must have received no states. The record's hashes are the host's and already compared, so echoing them into the lockstep would be wrong.

I still need to check that restarting gives the peer an empty state list, so that the last expectation measures only the rejoin. The loop bound also keeps a failing run from spinning.